The print command and the render command should treat a figure that does not fit the paper in the same way, but today they do not. When a figure runs off the page, render warns which sides are cut and by how much, and it offers --fit to shrink the drawing onto the page. Print probably sends the cut figure without a word, and it does not accept --fit at all. Print should give exactly the same one-line warning that render gives, accept --fit with the same zoom message, and reject --fit together with --zoom as render does.

Right now the fit-and-overflow handling belongs to render alone. RenderOptions has its own Fit flag. Render's ParseOptions picks up --fit and rejects it alongside --zoom with "--zoom と --fit は一緒に使えません". RunRender measures the drawn bounds with MeasurePageBounds, checks OverflowOf against the page, and when --fit is given takes FitZoom and steps down until the figure fits. OverflowText then names each cut side (左, 上, 右, 下) with its millimetres. Print shares the page arguments through TakeFigurePageArgument, so it probably sees --fit as an unexpected argument and reports "余分な引数". It also has no means to measure or report overflow.

The cause is that all of this is kept inside the render command. I could copy the measuring and the messages into print. The two copies would drift, though, and the point is that both commands say the same thing in the same words. So I move the Fit flag into FigurePageOptions and let TakeFigurePageArgument accept --fit. The zoom/fit conflict moves into a shared FigurePageOptionsAgree check, which both parsers call. The measuring, FitZoom, the step-down and the overflow wording go into a shared figure-on-paper unit, which render includes in place of BoundsCanvas. Print then has to call that unit before it sends the job, and it should write the resulting line to stderr exactly as render does. Print's option parsing needs a look to make sure it calls the agreement check too.

There are a few edge cases. An overflow is only a warning, so the exit status stays 0 and the job is still sent. When --fit is given and nothing is cut, the zoom note should still match render's. The conflict has to be a usage error with status 2 and nothing sent. It belongs with the other bad-input cases, and the order does not matter: --fit before --zoom must fail too.

For the test I need a figure that overflows A4 portrait. A copy of the BV-1.STE sample does, so long as the files it names sit beside it, which keeps the only stderr line about the paper. I copy the whole samples folder into a temporary directory for that. The file stem includes the process id, so WaitForNewPdf can find this job's PDF in the cups-pdf output folder. The test skips when no cups-pdf queue is available.

The test pins down several things. Render first shows exactly one stderr line containing "はみ出しています (上 ". Print then exits 0, its stderr equals render's exactly, and a PDF arrives. With --fit, print still exits 0. Render produces one line containing "で描きました", and print's stderr equals it. I compare whole stderr lists between the two commands, not just fragments, because sameness is what I am after.